The measure test for a DWDM device with a thru's background removed only ever runs with the default averaging, and checks that the CSV header says "# average: 1". A header writer or argument parser that ignored `--average` entirely would still pass. I want the test's standard sweep to request a non-default average and confirm that the file records that value. Otherwise a lost or ignored averaging setting would go unnoticed.

Right now the shared `kSweep` argument list gives module and laser ports, start, stop, speed and points, but no `--average`. The DWDM test then looks for "# average: 1\n" among the header lines. Because 1 is presumably the default, the assertion can't tell a working option from one that is never parsed or never reaches the header. The check is weaker than it looks, and I want it to actually prove the value flows from the command line into the saved file.

I'll add "--average", "4" to `kSweep` itself rather than passing it as an extra in just this one test. The sweep is the common baseline the measure helpers build on, and putting it there makes averaging part of every realistic measurement the tests run. The cost is that every test using `kSweep` now averages four times. I still need to check that no other test asserts "average: 1". I also need to check that the simulated module accepts an average of 4 without a run taking noticeably longer. The point count stays 20001, so the row-count assertion should be unaffected.

The expectation in the header loop changes to "# average: 4\n", and everything else in that list stays as it is. Adding the entries shifts the column widths of the argument table, and I'll let the formatter reflow it and the header-line list. The test should pin down that a non-default `--average` is echoed verbatim in the CSV header, alongside the other sweep parameters.